Touratech TTQV route databases (.qu3 files) cannot be read from the command line. The Touratech input format appears in the format list, but nothing loads, checks or reads these files. Users should be able to pick it with `-i qv3` or `-i 24` and convert a .qu3 track like any other input, with the format's usual distance and heading thinning rules. A file that only has a .qu3 name but is not an Access database must be refused with "Die Datei ist keine Access-Datenbank.", the unusable exit code, and no output.

The Touratech entry in makeInputs already has its dialog title, filter, failure caption, count kind and the DistanceHeadingMinDist rule group. It has no load, check or readA hooks, so the CLI cannot do anything with it. The Navigon entries show the pattern: a small adapter such as readNavigon wraps the legacy line reader and returns true when it yields 1. I will add the same kind of wrapper, readTouratech, around GetTTQV, and set the entry's load to LoadTQVFile and its check to touratechUsable. Wiring the existing routines into the table is better than special-casing .qu3 in the CLI. That way the interactive path and the command line share one reader, and selection by name (qv3) or by code keeps working through the same lookup. The code is probably 24, going by how the fuzzer and the test select it.

The fuzzer loops over input codes 1, 2 and 9. I will add 24 so the Touratech reader is also exercised on arbitrary bytes, both with and without the every-Nth output.

The CLI test needs a real Jet3 database. It uses a test helper that writes Jet tables (test::writeJet3, JetTable, JetType), which I still need to check exists or write. It builds a Tour_trp table with trp_idx, lat, lon, speed and course. There are 31 points spaced 0.001° apart going north at 10 km/h, and it writes them as mn42. The test pins down the thinned output exactly: 48.000, 48.009, 48.018, 48.027 and the final 48.030, with empty stderr and the kWritten return code. A second case writes a plain-text "lat;lon" file named Notiz.qu3 and runs it with `-i 24`. It expects kUnusable, the Access-database message on stderr, and nothing on stdout. This proves the check rejects the file before any output is written.